The equivalence test for the accurate 8x8 inverse DCT checks the all-zero row and column shortcuts against plain 64-bit arithmetic. It does not check a block holding only a DC term, and it does not check the kernel's 32-bit path for small inputs. It should cover both, so that any shortcut on those paths still matches the plain arithmetic bit for bit.

Right now the test compares the kernel with a plain 64-bit form of the same arithmetic. It uses random blocks, magnitudes near the 32-bit overflow point, and sign patterns at the limits such as all -32768 and all 32767. Its header comment names only the all-zero row and column shortcuts. The kernel is gaining a 32-bit narrow form for inputs within kNarrowLimit, with the old AcZero helper going away. It probably also handles a lone DC term specially, because such a block comes out flat. Either change can drift from the exact arithmetic without anyone noticing, so I am updating the comment to name the lone-DC shortcut and the 32-bit form.

A lone DC term has only 65,536 possible values, so I test every one instead of sampling. I build a zeroed Block, set b[0] to each int16_t value, and call ExpectSame with the value as the tag. This range includes the extremes where the output saturates and where the wide form takes over from the narrow one. Because it is exhaustive, every off-by-one in the rounding and every clamp boundary of a flat-block shortcut is pinned.